The no-blocking-wait test walks every source file under src itself: it iterates the tree, reads each file, strips `//` comments and collects matching lines. Other hardening tests probably need the same scan, and copying that loop into each one means the tests drift apart. I want the scan written once and shared. This test should keep its exact behaviour: the same regex, the same allow-list plus the macOS platform exemption, and the same report on failure.

Today `OnlyCodeOffTheUiThreadWaits` uses a `QDirIterator` over `VARROW_SOURCE_DIR "/src"` for `*.cpp` and `*.h`. It computes a path relative to the source root and skips entries in `allowed` or under `src/platform/macos/`. It opens each remaining file and asserts the open succeeded. Then it splits the file on newlines, cuts each line at the first `//`, and records `relative:line: trimmed code` for every line the wait regex matches. None of that is specific to waiting. Only the regex and the skip rule belong to this test.

I'll move the walk into a shared header under `hardening/` as `varrow::test::sourceLinesMatching`. It takes the regex and a predicate over the relative path that says whether to skip that path, and it returns the list of found lines. Passing a predicate keeps the skip logic in the test rather than in a fixed exclusion list, because other tests will likely exempt different paths. The helper must keep a few details unchanged: the one-based line numbers, the same `relative:line: code` format, the `//` cut (which also cuts inside string literals, as it does now), and a failure when a file can't be opened. An `ASSERT_TRUE` inside a helper that returns a value won't compile, so that check needs another form, probably `ADD_FAILURE`. Once this is done, the Qt includes go away from this test.